When the failover driver reports a status the interface does not define (21, 0x80, or larger values such as 0xFFFFFFFF), it currently maps to 0, which reads as success. Unknown statuses should map to an error instead, so that an unrecognised driver reply is never mistaken for success.

The test table pairs each driver status and detail value with the code the failover mapping should produce. Today 21 and 0x80 expect 0, so any status outside the defined set falls through as success. The table already handles this problem for a status 15 that arrives with no detail: that row expects 0x20000075 rather than 0. An undefined status deserves the same result. The mapping probably has a default branch that returns 0, and that branch should return 0x20000075 instead. I still need to check whether 17, 18 and 19 are intentionally mapped to success, because they stay at 0.

The test should cover undefined values just past the last defined status, a mid-range value, and the full 32-bit maximum. That way a range check or a narrowing cast cannot let 0xFFFFFFFF wrap around into a defined entry. I plan to add a 0xFFFFFFFF row and change the expectation for 21 and 0x80 to 0x20000075. I will also add a comment tying these rows to the detail-less 15 case.